While the focuser waits for an answer, it sleeps out up to seven timer periods, but every character arriving on the serial port still wakes the program on its own and raises receive events in the middle of a pause. A few characters at 9600 baud should not keep waking it. The bytes that arrive during a pause should be read as that pause ends, or as soon as any other event comes in. If the port is used before that receive event has run, the event must run first, so callers see the bytes decoded in the same order as before.

Today the port's own read notifier fires as soon as the driver has bytes. The port reads them, and our dataArrived queues deliverReceive, which raises onComm with the receive event. Espera_Respuesta_Focuser loops over Pausa(1) and processEvents, so each character of a short answer can wake the program during a pause, even though nothing useful happens until the period ends. SerialControl has no way to tell the port "not now": threshold and length settings only change what is delivered, not whether the program wakes.

The quietest option is to switch off the port's own read QSocketNotifier for the length of the pause. While it is off, the bytes stay with the driver. I find that notifier among the port's children by its Read type and the port's handle. Ignoring readyRead or raising rThreshold_ would not help, because the port would still wake and read. If no notifier is found, or it is already disabled, or rThreshold_ is not positive, I leave things alone and the bytes wake the program as they always did.

Ending the hold needs care. I install an application event filter while holding. Any event that finds bytes waiting in the driver, checked with FIONREAD, ends the hold before that event is handled. So the timer at the end of the period, or user input, sees the bytes already read. The filter also ends the hold if the port closed or the thread's loop level differs from the one recorded at the start. A window's nested event loop would otherwise sit behind a pause that cannot end. On release I re-enable the notifier. If the driver holds bytes, waitForReadyRead(0) reads them and queues the receive event the way the notifier would have.

That leaves an ordering gap: the receive event is only queued, and code might use the port before it runs. Without the hold, the event would already have run. So I remember, in caughtUp_, that a receive is pending from a release. Every public use of the port (input, inBufferCount, clearInput, takeWaiting, output, setRThreshold) first releases any hold and, if that flag is set, runs deliverReceive directly. deliverReceive clears the flag, and so does close, which also releases. The queued call that runs later finds the bytes consumed or below threshold and returns. inBufferCount stops being const because it can now deliver. The header has to follow that change, declare the eventFilter override, and add the new state.

The focuser wait holds around each Pausa(1) and releases right after it, only when the communications form is loaded. The explicit release matters because the processEvents call after it should see the receive event, and it keeps the hold from outliving the pause. The per-event ioctl in the filter costs something, but it runs only while a hold is active.

Tests need a real descriptor whose far end the test writes itself, so I will pull the pseudo-terminal setup of the large-write test into a small PtyPort helper that records what receive events read. Tests should pin down several things. Bytes written during a hold raise no receive until an event or release comes. After release the received bytes arrive whole. A port use such as output right after release raises the receive first. Closing during a hold, or entering a nested loop, ends it cleanly. The large-write test should keep passing on the helper.